Some ODBC drivers hand values over in forms the row delivery does not yet expect, and the table ends up with wrong values. When a driver's numbers have to be fetched as text, that text needs to be read into a double, and text that is no number, or no finite number, needs to be marked and counted. A date or time text that is no such value should be marked and counted, not silently left missing. A driver that sends BLOBs as their X'…' literal text should yield the BLOB's bytes. GUID columns should also get correct handling on the planned path.

Today both row paths assume that every number lies in place as a double, or as a BIT or BIGINT that deliver_number converts. deliver_row hands deliver_number the host value as both the value and the fetched place. Besides wide text bound as UTF-16, only datetimes are taken from the row buffer: deliver_general picks the buffer when sqlt_datetime(type) holds. In the planned datetime case, any nonzero fetch result other than FETCHED_AMBIGUOUS just puts the missing value, and only FETCHED_NO_TIME_OF_DAY ends the read with an error. Narrow text of the right length goes straight through deliver_fitting_text, so a BLOB that arrives as its literal text is kept as hex characters.

The cause is on the fetch side. Set-up can now place columns other than datetimes in the area, so a number may be fetched as text (number_fetch::as_text), and choose_fetch_forms marks narrow-text columns with blob_literals when the driver has blobs_as_literal_text. So the place test in deliver_general becomes fetched_into_area(col.record). The fetched pointer for numbers becomes col.bind->param_value. For numbers in place that is the same address as before, so other numbers should be unaffected, but I still need to check that set-up keeps that true. deliver_number then sends the as_text case on to deliver_number_text.

For the planned path I add its own number-text case instead of routing those columns to the general path. Numbers are the common column, and the text must be read from the bind buffer. NULL becomes missing, and INDICATOR_UNWRITTEN leaves the row undone so the general steps handle it. In deliver_row the same unwritten indicator breaks out before done is set. A FETCHED_NO_VALUE datetime goes to deliver_no_datetime, which marks and counts it by the column's type.

For BLOB literals I keep the fast path where I can. In the planned fitting_text case only a text that may_be_blob_literal, meaning at least 3 bytes that start with X', is held back for deliver_characters to decode. Other text still fits directly. In deliver_row the character case skips to the general path whenever the record has blob_literals, which is simpler there. A literal cut to the buffer still decodes its whole digit pairs and counts as cut. The guid kind joins general, so braces and other formatting stay in deliver_characters. I should confirm that the planner actually produces that kind.

Tests should pin down several cases. A number text like "12.5" becomes 12.5. Non-numeric text becomes missing, with invalid_value set and a no-value count. "inf" text counts as not finite. A NULL number becomes missing. A bad date text is marked rather than just left missing. A full X'0A1B' literal in a fixed column gives two bytes and then blank padding. A cut literal, and ordinary text that begins with X but is not a literal, should both be delivered correctly on both row paths.